The dynamic dialog's size grip does not follow the window state reliably. It should always hide while the dialog is full screen, and also while maximised when m_bHideWhenZoomed is set. It should come back on restore, but never reappear after its owner deliberately hid it.

Today cdxCSizeIconCtrl::eventFilter lets QSizeGrip::eventFilter run first and then calls FollowWindowState. That only acts on m_bHideWhenZoomed with isMaximized. It hides the grip only if it is still visible at that point, so a grip that the base has already hidden never gets m_bHiddenWhileZoomed set. Otherwise it leaves whatever the base decided. The base hides and shows the grip by rules of its own, so a grip the owner hid can probably reappear on a state change. Full screen is not covered by our rule at all.

I will read the intended visibility before the base runs: the grip is wanted if it is not hidden, or if we hid it for zoom. That value goes to FollowWindowState(bool wanted), which gets the final say. Zoomed means full screen, or maximised when m_bHideWhenZoomed is set. The grip is shown exactly when it is wanted and not zoomed. m_bHiddenWhileZoomed records "wanted but zoomed", so going from maximised to full screen keeps the flag. setVisible is called only when the state actually differs. Other events still go straight to the base. The header comment needs updating to match.

Tests should cover:
- full screen hides the grip even when m_bHideWhenZoomed is unset;
- maximise and restore round-trips visibility;
- a grip hidden by its owner stays hidden through every transition;
- with the flag unset, maximising leaves a wanted grip visible.